Opening a text file through the Windows-path layer queries the file's metadata twice. The open first checks that the target is a regular file, and then the reader queries the file again just to learn its size so it can size its buffer. When many files are opened, for example while scanning a folder, this wastes a system call per file. The size already known at open time should be reused. Behaviour and error reporting must stay the same, including for callers that hand the reader a descriptor with no size.

Today `openRegularFile` opens the entry with `openat` in non-blocking mode. It then calls `requireRegularFile`, which runs `fstat` and fails on directories and non-regular files, and it throws away the `stat` result. `TextFileReader(UniqueFd, QString)` then calls `fileSize` on the same descriptor. That is probably a second `fstat`, and its result decides whether the buffer holds the whole file plus one byte (when the size is at most `kWholeFile`) or a `kChunk`-sized buffer. So the size is fetched twice for the same open file.

I'll have `requireRegularFile` return `st_size`. `openRegularFile` gets an optional `qint64 *size` out-parameter that defaults to null, so existing callers compile unchanged. The reader constructor gets a `size` argument defaulting to -1. A negative value means unknown, and in that case the reader falls back to `fileSize`. I prefer this to having the reader stat and validate the file itself, because the open path must reject non-regular files before any reading starts. The header declarations need matching defaults, and both `WinFileSystem::openText` overloads should pass the size through.

Edge cases: a zero-length file has size 0, not negative, so it must still take the whole-file path rather than triggering a re-query. The file could grow between open and read, but that risk already exists between today's `fstat` and the read loop. A test should check that files under and over the whole-file threshold read identically whether or not the size is supplied, and that an empty file reads as empty.